Clicks and keys on the video area misbehave in full screen. A double click on the picture should only toggle full screen, but today the single click before it also plays or pauses. Esc does nothing in full screen, so the user has no quick way out. A dialog the program opens while in full screen can end up behind the picture and cannot be reached. A single click should still play or pause, but only once it is clear that no second click is coming. The click command name should read "Application.OpenPlayPause", to match the command the application offers.

Right now the video control turns a press and release at one spot straight into ClickCommand and a double click into FullScreenCommand. A double click is a click followed by a second press, so the first half has probably already sent play/pause by the time the double click arrives. The user toggles playback every time they go into or out of full screen. The control's only event filter sits on the owner form, FSurfaceOwner. It is installed in Handle() when the native surface is made and removed in ReleaseNativeWindows and the destructor. It watches for ChildRemoved and nothing about keys, and nothing there deals with full screen apart from SetDragWindow.

For clicks I want the decision out of the widget and in a small value type, TClickDecision, driven by millisecond times from a steady clock (a QElapsedTimer started in the constructor). Clicked records the time. DoubleClicked drops a waiting click and answers FullScreen. Due answers PlayPause exactly once, when at least the interval has passed, and None before that or when nothing waits. The widget runs a QBasicTimer and checks Due in timerEvent against the desktop's double-click interval. The alternative is to fire on release and try to undo it, and that can't be done cleanly with a player. Keeping the logic pure means the timing cases can be tested without sleeping.

Esc has to leave full screen before any key binding sees it, whichever widget in the window has focus. A filter on the form alone won't catch that, so I'm moving to one application-wide filter installed in the constructor and removed in the destructor. That replaces the install/remove pairs around FSurfaceOwner. The existing ChildRemoved check still works, because the application filter sees the form's events too. The order matters. The skin window is made before its controls, and the filter installed later is consulted first, so mine hears the key ahead of the window's key preview. It must be installed exactly once and never while a key is being filtered, or the application hands that key on twice. eventFilter passes to FilterFullScreenEvent only while FFullScreen is set.

For dialogs: a window shown over full screen isn't stacked until the window manager frames it. So I keep a QPointer to it, FStackAbove, because it may close meanwhile. Then I retry lowering the picture beneath it every StackRetryMs, up to StackRetries times, on FStackTimer. Only real program windows count, meaning skin windows and dialogs. Menus and tips stack above everything by themselves.

SetFullScreenMode(bool) bundles turning off window dragging and arming Esc, so the full-screen code has to call it instead of SetDragWindow alone. StayOnTopCommand goes away from the control, and the test fixture stops registering "Application.StayOnTop". Anything else that refers to the old click or stay-on-top names needs a look.

Tests should pin down the click decision with an event table. A lone click plays or pauses only after the interval and only once. A click followed by a second press gives full screen and never play/pause. Due before the interval gives None. With a real skin window I want to check that Esc in full screen leaves it and no binding sees it, that a double click through the window system sends only the full-screen command, and that the fixture registers the renamed "Application.OpenPlayPause".